The built-in "racecar" vehicle profile uses made-up round figures: about 1.2 g of grip, 0.7 g of drive and 70 m/s top speed. Race lines computed with it are more optimistic than a real full-size car allows. Its limits should match a documented reference car, so results are comparable and believable.

RacecarVehicle currently returns width 2.0, margin 0.7, lateral grip 12.0, drive 7.0, braking 12.0 and top speed 70.0. Its comment calls this "about 1.2 g of grip, 0.7 g of drive". Those figures are rough guesses. The car it should model is the full-size race car of TUM's race-line optimiser. That car is 2 m wide and 3.4 m with its safety distance (0.7 m a side), with a top speed of 70 m/s and a friction coefficient of 1.0, which is 9.81 m/s² of grip for cornering and braking alike. Its drive is 7000 N on 1200 kg, about 5.83 m/s². So the width, margin and speed stay the same. Grip and braking drop to 9.81 and drive drops to 5.83.

I am only changing the numbers, not adding a separate profile, because the new export path loads vehicles by name through BuiltInVehicle, and "racecar" is what users type. I'll rewrite the comment to give the source of each value, so the derivation can be checked. A test should check that BuiltInVehicle("racecar") returns exactly these six values. Any stored race-line results or reference outputs for racecar probably need regenerating, because speeds will be lower.